The main window always lays its controls out at one fixed size, so on a large or high-resolution screen the tool bar buttons, pens, palette swatches and colour chart are small and hard to hit. I want an option to draw every control a set number of times larger. The tool bar, palette and pen row should wrap to fit the window, and the canvas should give up room on small screens rather than the controls.

Today the layout header offers arrangeMainWindow, which returns a MainLayout with the canvas frame, pens and text-tool lists, and colourPanelRect, which sizes the chart from that frame. The tool bar, colour well and palette strip sit at fixed twip rectangles, and the My Drawings button at one set by the screen height. Multiplying those rectangles by a factor would run them off the screen and over the canvas. So I am adding a separate arrangement for the scaled case rather than scaling the existing one. It takes the scale, the stamp picture's height, which keeps the bottom of the left column, and twips-per-pixel, because the swatches are measured in pixels.

The arrangement returns its own tool bar rectangles, colour well, My Drawings, palette and colour panel. It also returns the column counts for the palette and chart grids, and a MainLayout for the rest, so the pen and canvas code can stay as it is. The caller has to pick this path when the scale is above 1 and feed the column counts to the swatch grids. Swatch pitch and gap are pulled out per scale so the grids and the layout agree. Tests should check that nothing overlaps or leaves the screen at small sizes. They should also check that the chart gap stays at least one pixel and that the button columns grow as the height shrinks.